When documents are verified or exported, the concept lookups for each line's concept are still resolved one at a time, while customers are already loaded in a single batch up front. Concept codes and names should also be read in one batch for the documents being processed. Results must be exactly the same as the individual lookups, including for repeated, zero or negative concept numbers.

In recorro_documentos, after loading the line notes, the code collects every document's cliente from primero onward and passes the list to codigos.leo_clientes. Then verifico_documento runs per document with that TCodigosComando. Nothing pre-reads concepts, so each line's concepto probably costs its own lookup during verification. The export path in btnGenerarArchivoClick has the same shape. TCodigosComando now offers leo_conceptos, so the cleanest fix follows the customer pattern. In the same loop over documents I also walk each document's lineas and gather concepto into a QList<int>, then call leo_conceptos right after leo_clientes. I do the same in the export loop.

Duplicates and odd values such as 0 or negative numbers reach the list as they are. The batch read has to tolerate them. A test should read a list like {57, 10, 11, 0, -3, 10, 57} and check that codigo_contable_concepto and nombre_concepto give the same results as the window's own doy_ lookups for each value.